Checking a password currently runs every password through the full Unicode tables, both for NFKC normalisation and for case folding against context words. Nearly all passwords are plain ASCII, so this is work that changes nothing. The checks should give exactly the same results as today while skipping that table work for ASCII input, because password checks run often and should be cheap.

Today NormalizeNfkc always calls Map with UTF8PROC_STABLE, COMPOSE and COMPAT, and FoldCase always calls Map with CASEFOLD added and then decodes the result into a u32string. Both go through utf8proc's tables and an allocated buffer even when every byte is below 0x80. For such text the answer is already known. ASCII is valid UTF-8. It is its own NFKC form, so normalising means copying it as it is. Folding it only lowercases 'A' through 'Z', and the other bytes map to the same code point. I want a single predicate, IsAscii, that tests each byte against 0x80 and is declared in the header so that other code can use it too. I could add the fast path only at the callers, but putting it inside NormalizeNfkc and FoldCase means every caller benefits. PreparedPassword can still test IsAscii itself to skip the call entirely.

On edge cases: empty text counts as ASCII, so normalising gives an empty string and folding gives an empty u32string. FoldCase already clears its output first. In the ASCII branch I reserve text.size() before pushing, so the string does not grow and leave copies behind. Tests should check that mixed-case ASCII folds to the same result utf8proc gives, that non-ASCII input such as fullwidth letters or 'ß' still goes through Map, and that a string with a single high byte near the end is not treated as ASCII.